The comment on lengthRefusal misstates why some VARCHAR lengths are refused. It says 0, a sign or a fraction would store values with no limit, and it does not mention a second number such as (10,2). The comment should give the real reason and cover every refused form, so readers trust it.

lengthRefusal accepts a length only if it is a whole number from 1 to ESQL_VARCHAR_MAX. Its comment gives two reasons. The one for lengths above the maximum holds: such a column would store values that no description admits, so an application that sizes its buffers from SQLDescribeCol would cut them. The other reason is doubtful. It claims 0, a sign or a fraction "would store values with no limit at all", which probably is not what the server does with them. It also leaves out a second number inside the parentheses, which the function should refuse as well. I still need to read the rest of the body to confirm it really rejects that form before the comment says so.

I'm changing only the comment and keeping the sentence about the maximum. The other cases get a plainer reason: they are not a length the server knows. That claims nothing about storage that I can't back up. No behaviour changes, so no code elsewhere needs updating. If the tests have no case for a two-number length such as VARCHAR(10,2), one belongs there so the comment's claim is pinned down.